The store and record tests are spread over many small test cases. Several cover neighbouring behaviour of one unit: record encoding and per-field bits, the generator's first record and its draw replay, and the whole-file save helper against the event-data and CSV saves. Some assertions also repeat what a later check in the same test already pins. I want fewer, broader tests, grouped by the unit they exercise, with the redundant assertions gone and the Selection, Report, Counting and CSV tests regrouped the same way. Every behaviour covered today must stay covered.

Right now the record tests are split in two. One checks the example event's hex against a fixed string and then checks that sixteen arbitrary bytes, reserved ones included, survive a decode and encode. The other checks that a value too wide for its field is cut and leaves the other fields alone. Both are about the encode/decode pair, so I'll merge them into one test and drop the example-hex expectation. The round trip of arbitrary bytes, plus the reserved-field check against bytes[2] and bytes[3], already pins the layout well.

The generator is split the same way. The first test checks the first ten values of draw_random and then one generated record's hex. The second replays the draws for kGenerateCount records. I'll fold them into one test that generates the single record, keeps its exact hex, and then resets both the table (city()) and RandomState before the replay half. For that, table becomes a non-const unique_ptr that I reassign. I'm dropping the fixed draw sequence because the replay already walks draw_random in step with generate_events. The ASSERT on a count of 1 goes too, since the hex check on records[0] covers it. One thing to confirm: the second generate_events call runs on a store and time that already hold a record. The test still asserts store->count equals kGenerateCount, so generate_events presumably replaces rather than appends. I need to check that before relying on it.

The save_whole_file test is currently a free test with its own ScratchDir. I'll move it into the StoreFiles test that checks the event-data and CSV saves are whole-or-nothing, and rename that test to reflect that it covers any save. Inside the case loop I'll name the per-case scratch directory tmp so it doesn't shadow the fixture's dir. The new.csv and bad-path checks will use the fixture's dir; new.csv doesn't clash with full.csv. Because the bad-path check covers a missing folder, the separate write_records call into a nonexistent folder becomes redundant and can go. I should check whether save_whole_file failures send anything to the fixture's recorder, since that recorder now sees them. The umask is still saved and restored around those checks.

There are some smaller cleanups in the load and save tests. In the load test, the early ASSERT that count is 17 duplicates the later tuple check of count and keys. In the /dev/full block I'll fold the stat call into the same EXPECT_TRUE as the S_ISCHR and st_rdev comparison. A failed stat then fails that expectation instead of aborting the test. The Message alias only served one comparison, so I'll spell it out as decltype(recorder.messages). That keeps the expected type tied to the recorder. The <cstring> include then appears unused here and can go.

In the other test files I'm grouping along the same lines. The selection-file checks join the Selection areas test and the cell readout joins the Report lines test. The Counting window, no-cell and mask tests become one. CSV value rules join the byte-for-byte listings. When tests merge, state from the earlier half leaks into the later one. In Counting, for example, store->count has to be reset to 0 before the no-location events are added. Each merged test has to reset whatever the old test started fresh.

What the tests should still pin down: arbitrary bytes round-trip; each field writes only its own bits; the first generated record's exact hex and the draw replay; load order and unchanged state after a failed load, with its two error messages; byte-identical saves; and whole-or-nothing replacement that keeps mode 0640 and yields 0644 under umask 022.